The HNSW graph file now keeps only the links, and each member's vector is taken from the memories' own storage when the file loads. If a memory's vector changes after the last save and the process crashes before the next save, the load pairs the old links with the new vector. Nothing notices the mismatch, so the graph can route searches poorly and never repair itself. A load should detect members whose vector differs from the one the graph was built with and hand them to the caller's reconcile to be rebuilt, while members that did not change load as saved.

Today `save_to_file` writes the "TSDBHNSW" magic and a u32 version, then the library's serialisation with `exclude_vectors` set. `load_from_file` skips those 12 bytes, validates the library's head and links, and fills each slot's vector in a callback. A slot whose key isn't the free key, and for which `vectors` supplies a vector, gets that vector normalised through `to_unit`. Any other slot gets zeros. Nothing checks whether the supplied vector is the one the links were built from. A member updated between a save and a crash therefore comes back looking valid. Reconcile probably sees it present and leaves it alone, and its links stay tuned to the old position.

I want the file to record, for each member, something that identifies the vector the graph held at save time. The load can then compare the stored value with the vector it is about to install. I'll store a u32 fingerprint rather than the full vector, because keeping the file free of vectors is the whole reason for this format. A fingerprint costs 12 bytes per member including the key. The hash is a simple 64-bit mix over the float bit patterns, seeded with the length and folded down to 32 bits. It doesn't need to be cryptographic; it only needs to make an accidental match unlikely. On a mismatch, or when the key is missing from the saved list, the member gets zeros. That uses the path reconcile already handles: zeros mean "replace or remove me", so no new signal is needed.

For the layout, the member count (u64) and the (key, fingerprint) pairs go right after the magic and version, in ascending key order, so the load can binary-search with `lower_bound` from inside the slot callback. On save I export the keys, sort them, and call `index.get` for each one to read the held vector. The fingerprint is taken over that normalised vector. On load, the candidate is normalised with `to_unit` before it is fingerprinted, so both sides hash the same form. A key that `get` fails to find is written with fingerprint 0. I leave the version at 1. Files without the magic still load through the old path with their vectors taken from the file, and those have no fingerprints, which is fine.

A damaged file must still not be able to mislead the load. I reject it when fewer than 8 bytes remain for the count. I compare the count against `bytes.size() / kFingerprintBytes` by division, so a huge count can't overflow a multiplication, and I check this before reserving. Entries that are not sorted are also refused, because a lookup in an unsorted list could silently fail to find keys. All of these become usearch errors saying the file is damaged, so the owner rebuilds from its state. The library's own checks then run on the span that remains after the table.

Other places depend on the byte layout. Tests that reach into the file at fixed offsets have to compute the head's position as 12 + 8 + 12 × members: the metric-byte corruption in the store test and the header and older-format construction in the backend load-refusal test. The header comments for both `load_from_file` and `save_to_file` need to describe the table and the new zero-on-mismatch rule.

The test should save a graph, then load it with one member's vector altered (bump `changed[9][0]`). That member must come back as zeros, and an untouched neighbour must equal its unit vector, while the plain round trip stays equal as before.